The main window's layout is built entirely by hand in C++. Every control is created with `new`, placed with a hard-coded `setGeometry`, and then given its caption, tooltip and tab order in code. The header repeats each control as a member pointer. The result is a long, brittle construction routine, and any layout tweak means editing pixel numbers by hand. The window's controls should be described in a Qt Designer form. The code should keep only what the form can't express: the translated captions, the hints and the schedule/alarm wiring. Behaviour and the objectNames other code relies on should stay unchanged.

Right now the constructor sets the font, fixes the size at 227 by 244, and calls `buildControls()`, `buildMenu()` and `setTabOrder()`. `buildControls` creates the `SkinForm` strip and the violet `GroupBox1` with its stylesheet. It also creates every checkbox through a small `checkBox()` helper, plus the edits, `UpDown`s, `ImgBtn`s and the `StatusBar`, each with explicit geometry. The header declares all of these as public raw pointers named after their objectName, and forward-declares the widget classes so the header stays light.

I'll move the layout into a `.ui` file and have `TForm1` inherit `Ui::TForm1` publicly. The generated members then keep the same names, so other code that reaches `Form1->TimeCkBox` or similar keeps compiling. The alternative the code suggests is holding a `Ui::TForm1` member. That would force every access through `ui->`, and the existing code and the `ScheduleControls`/`AlarmControls` bases probably use the bare names, so inheritance is the cheaper fit. The cost is including the generated header in this header, which makes the forward declarations of `ImgBtn`, `SkinForm`, `StatusBar`, `UpDown` and the Qt widgets redundant. I'll drop those declarations and the hand-written member list. The form will carry the fixed size, geometry, stylesheet and tab order, so `setTabOrder()` goes away.

The custom widgets need care. The form has to know how to construct `SkinForm`, `ImgBtn`, `UpDown` and `StatusBar`. `SkinForm` used to get its style, caption and border flags through its constructor, so it probably needs default construction plus a caption setter and settable properties, and `setUpControls` calls `setCaption`. Captions and tooltips come from `Texts`, so I'll set them in a loop over pairs after `setupUi`. Font order matters: `setFont` has to run before `setupUi` so the children inherit it, and I'll note that in a comment. The `TimeRow` include and `<tuple>` become unused.

A test should check that every objectName the old code set still resolves to a child of the right type. It should also check the window is still fixed at 227 by 244, that captions and tooltips match `Texts`, and that the tab order between the time edits and checkboxes is unchanged. The `filterTimeKey` behaviour on the edits should also still apply.